The confirmation dialog shown before a payment or refund request is sent needs a clear outcome for every way it can end. Closing it with the close box should count as "中止". The customer display's "pay" and "return" should only act while the dialog is actually showing. A negative amount, which marks a refund, should be displayed as its magnitude. Today these cases are loosely defined, so the payment dialog cannot rely on one result.

Right now TfrmConfirm prepares each showing in showEvent and handles closing in closeEvent. It declares RemoteCancel and RemoteExecute for the customer display but does not expose the two button click handlers. Nothing in the header says what result a close-box close produces, or what the remote calls do when the dialog is hidden. TfrmConfirmRetry is moving from showEvent to a setVisible override and already has a reject() slot, so I will give this dialog the same shape. That way a showing is prepared before it becomes visible, and Escape or the close box goes through reject(), which I will map to mrCancel, the same as "中止".

I will make plbtn1Click and plbtn2Click public so the remote calls and tests can go through the same paths as the buttons. A test should pin down these points. The close box yields mrCancel. RemoteExecute and RemoteCancel do nothing while the dialog is hidden. A negative Amount is shown as its magnitude with the "返金" caption. I still need to check that the payment dialog reads the result correctly.